The monitor only checks how many backup files there are and how large each one is. It misses two failures: a dump that was cut off or is corrupt, and a day whose backup is much smaller than the day before. I want two opt-in settings. `verify_content` reads each file to its end to confirm it is complete. `max_shrink_percent` alerts when today's total falls more than that percentage below the last checked day's total, and that total must survive restarts. A slow content read must not cause later runs to read the same files again and alert a second time.

Today `check` runs `CheckCount` and `CheckSizes` and sends an alert when either one produces messages. `OpenDailyGate` loads the state. On a new date it replaces the state with a fresh `backupState` holding only the date, so nothing from the previous day survives. That makes a comparison with yesterday impossible. The state reader also has no slot for a day's total, so there is nowhere to store one.

For the shrink check, the previous total has to live in the state file. That is the only thing that persists across runs and process restarts. I will add a `last_total` object with `date` and `bytes`. The reader needs a frame for it, and the gate has to move that value across the daily reset. When the percentage is not positive, the gate drops the value, so the file is written as it always was. The check runs only on gated runs with a positive percentage. Because a shrink setting without a state file would silently do nothing, `LoadConfig` should reject that combination.

For content, reading a whole day's dumps is slow. A plain blocking mutex would make later runs queue up and then read and alert again once it is released. I will use `std::try_to_lock` on a shared `ContentChecksRunning()` mutex, so a run that cannot take the lock logs "Checks of an earlier run still reading the files — skipping" and ends with `kAlreadyChecked`. The outcome also carries the per-file results, so the run-now command can print them at a terminal. Folders that are listed twice must not cause a path to be read twice.

There are several edge cases. The threshold must be strict: exactly 50% below with a limit of 50 passes. 249 B against 500 B fails, even though the message rounds the figure to 50%. So the comparison has to use the exact ratio, not the printed percentage. The first day has nothing to compare with and must pass. The test expects every checked day, failed or not, to overwrite `last_total` with its own date and bytes. A failed day therefore becomes the baseline for the next day, and the next day's comparison names the day it compares with. Large totals must work too, and their formatting must render in GB.

The tests should pin all of this down through `Run()` output and the state file text. The content test holds the lock itself and expects the skip line. After releasing it, with the same folder configured twice, it expects a single file in the summary "0 complete, 0 incomplete or corrupt, 1 not content-checked" followed by "Check OK". The shrink test uses `StableRuns = 1` and walks a week of days. Each day it moves the clock, creates one file sized with `resize_file` so that gigabyte files stay sparse, and sets its mtime with `utimensat`. The first run sees a change and the second runs the checks. Failures come after the refused-webhook line, with messages like "Backup total 1.0 kB is 51% below 2.0 kB of 2025-03-05". After each day the test asserts the exact JSON fragment of `last_total`.

Finally, the test turns the setting off and runs one more day. It expects a plain "Check OK" and no `last_total` in the state file. This confirms that the saved total is neither used nor kept when the feature is disabled.